When a COM port won't open, the error dialog currently shows one long message: "Could not open COM3. <reason>". Callers compare the error's words, so the error itself should read just "Could not open COM3". The reason should still reach the user, on a status line of its own just before the error. The command-line tool should keep showing the full reason on standard error.

Right now Pump builds a single ReportError from "Could not open " plus PortName, a full stop, and SerialOpenProblem. Anything that checks the error text has to strip off a variable tail that depends on the device path. I'll split it. First I store the reason in a new member, then report it with ReportStatus, then report the bare error. I skip the status line when Closing() is true, because an abort already silences the error and its reason should go quiet too. The CLI session only keeps the error message, so it would lose the reason. Its OnError handler will cast the sender to TComPortDispatcher and append the stored OpenProblem. That seemed cleaner than re-parsing status lines there.

In the dispatcher test, the unplugged, not-aborted case now expects four entries after the opening line: the status line with the reason, then "error:Could not open COM3", then Closing, then closed. The aborted case keeps showing no reason. The main-window test should check for the exact error text and find the reason on the progress line just before it.